Printing a data plot only puts the window's screen image on the page. The result is low-resolution, has no heading naming the table's source or the time, and fails silently, sometimes leaving a partly written PDF behind. The plot should be drawn afresh at the printer's resolution under a heading. A PDF should be written whole or not at all, and when printing fails the user should see why.

Today DataPlotWindow::printTo hands m_surface.image() to DrawingSurface::printImage. The page is therefore a bitmap at screen size, stretched to whatever the printer is, with nothing saying which table it came from or when. It returns a bare bool, and printGraphWindow ignores that result, so a failure reaches nobody. I want the page rebuilt from m_state and m_table at the printer's resolution, using the window's size() so the layout matches what the user sees, and headed with Caption and the table's source. The source is empty when there is no table. I will put that drawing in a shared printout helper so the real-time window can use the same heading. That window has no history to redraw, so it keeps printing its image under a "live" heading.

For failures, printTo gains a QString *error, and the toolbar's dialog callback shows a warning box with the reason. PDF output should go through a temporary file that is committed only once drawing succeeds. That belongs in a shared page helper, not in each window. The header comments on printTo and print need rewording to match. Tests should check three things: a PDF is produced with the heading; no file is left behind when drawing fails; and a failed print reports its reason.